On servers that keep every folder inside the personal namespace, such as Courier with "INBOX." and "." or others with "INBOX/", the standard mailboxes (Sent, Drafts, Archive, Spam, Trash) are looked for at the top level under the names from the settings. Sync, saving sent mail and moving messages then aim at mailboxes that don't exist. They should find the server's real folder, whether NAMESPACE reports the prefix or LIST only implies it. Special-use attributes and top-level names should still take priority. A move whose target the server lacks should fail with a clear message, not a bare server refusal.

Today the plans for the standard families come from `mailbox_plans(account)`, and `resolve_special_mailboxes` refines them in one way only: a family the server marks with a special-use attribute becomes the marked mailboxes. Every other plan keeps the settings' name, such as "Sent" or "Trash". `sent_mailbox` likewise picks from LIST candidates or falls back to the settings' name. On a server whose LIST shows "INBOX.Sent" and "INBOX.Trash" with no special-use flags, nothing connects "Sent" to "INBOX.Sent". The plan names a mailbox that isn't there, and any copy, move or sync against it fails or creates a stray folder.

The cause is that we ignore the personal namespace. I want one resolution step that every operation shares. It takes what the server reported: the LIST lines, plus the NAMESPACE lines when we asked for them. The order is this: a special-use mark wins first, then a name LIST shows as is, and only then the settings' name placed inside the personal namespace. The listing travels as a small pair of line vectors, so callers that have no NAMESPACE answer can pass an empty second part. Asking NAMESPACE costs a round trip, so I add `needs_personal_namespace`. It is true only when LIST answered and some non-INBOX plan is neither marked nor listed, which lets the connection code ask only then.

For the namespace I read the first personal entry of NAMESPACE, taking its prefix and delimiter. "NIL" or a malformed first entry gives nothing. Without NAMESPACE I infer it from LIST: an entry whose first five characters are "INBOX" in any case, followed by its own delimiter and more text, means the prefix is that "INBOX" plus the delimiter. An empty prefix adds nothing, so those plans stay as they are. The settings write levels with "/", so inside the namespace I replace each "/" with the server's delimiter before I add the prefix. A plan is only changed when the resulting candidate is actually listed. I then take the server's own spelling and key it "<family>::<server name>", so local state for that folder differs from the top-level one. Names are compared with `text::iequals`, and the first matching entry wins.

The rest builds on that. `family_destination` resolves one family's plans and prefers the plan whose key is the bare family, otherwise the first. It also reports whether LIST shows that name. `family_mailbox` returns nothing when the plan is not listed. The new `sent_mailbox` overload takes a listing and returns the resolved remote name. In the service, the move destination uses `family_destination`. When LIST answered and shows INBOX but not the target, it throws a not-found error naming the mailbox. For Trash the error notes that nothing is marked as Trash. For Spam and Archive it asks the user to pick the mailbox in the account's settings. With no listing, the old behaviour stands and the server's answer decides.

Edge cases to keep in mind. An empty listing must leave every plan as the settings made it, even when NAMESPACE lines are present. A top-level "Sent" must beat "INBOX/Sent". A special-use "INBOX.Deleted Items" must beat a plain "INBOX.Trash". Spam's "Junk" must not be matched against "INBOX.Projects.Junk", because the candidate is "INBOX.Junk". INBOX itself is never rewritten.

Tests should pin the Courier listing resolved both with NAMESPACE and from LIST alone, with identical keys. They should cover the empty-listing case, the top-level win, the "INBOX/" prefix read from LIST, and special-use priority. They should also pin `parse_personal_namespace` on the Courier line and on the all-NIL line, plus both answers of `needs_personal_namespace`. The callers that build listings and ask NAMESPACE still need a look.